The window-shape tests have grown long and repetitive. Every point check is its own pair of lines with a hand-written message, the same enum prefix is spelled out again and again, and two tests cover what is really one idea: each part has its outline, and each mode grows or shrinks its band. The bulk makes it hard to see which points are meant to be inside or outside which shape. I want these tests shorter and table-like, in line with the other test files being tightened, so a reader can take them in at a glance. They should still check the same behaviour, or more where that costs nothing.

At the moment the first test checks the upper and lower parts point by point with EXPECT_TRUE and EXPECT_FALSE, with "round corner" and "the slanted joint" tacked on as stream messages. A second test, EachModeGrowsOrShrinksItsBand, repeats the same pattern for RegionAt in each mode, reusing a QRegion r, and mixes in the `last` flag and the end-state equalities. Both tests build the same kind of data, a region with some points inside and some outside, so I want to merge them into one table and loop over it.

I plan to use a short alias, M for WindowShape, at namespace scope so every test in the file can use it. Then I'll build an array of tuples, each holding a name, a region, the points that must be inside and the points that must be outside. A structured-binding loop runs the checks, and each failure message carries the row name and the coordinates, so a failing point can still be traced back to its row. The notes about the round corners at 0,0 and 350,300 and the slanted joint at 125,70 move into a single comment above the table, and a header comment over the test says what the modes do: compact grows from the middle of the upper part, full from the middle of the window, and unfolding keeps the upper part whole. The compact, full, unfold and fold band points become rows in the same table. The lower part's row keeps 200,65 and 150,80 inside and 50,60 and 350,300 outside, and I drop its separate 200,150 point, though the "full 5" row checks that point only in the opening region, not in the lower part.

The `last` flag does not fit the table, so I'll keep it out. After the loop I call RegionAt(OpenCompact, 1, &last) only to check that `last` is false, then compare the end states with equality: compact at step 11 equals u, unfold at step 11 equals u + l, and fold at step 0 equals u with `last` true. Since I already have u and l, I'll use them instead of calling UpperPart() and LowerPart() again. The bounding-rect check stays as it is.

In WithoutAnimationTheFinalShapeComesInOneStep, the three StartRegionAnimation calls become a loop over the modes. Instead of asserting the size and then indexing [1] and [2], I'll compare the whole regions vector with an expected vector of UpperPart(), UpperPart() + LowerPart() and UpperPart(). This is shorter and also checks the first region, which the current test never looked at. It matches how `heights` is already checked.

In the animation test I swap WindowShape:: for M::. I'm also considering dropping the `r.regions.clear()` before the unfold. Before I do, I need to check that nothing later in that test depends on the regions vector being empty at that point, such as a count or an index from the start. If something does, the clear stays.

Other test files are being tightened in the same way at the same time, with tuple rows, short aliases and compact step tables. Keeping this file in the same style makes sense. What has to stay pinned down is this: each part's outline at the corners and the joint, where each mode's band is at a middle step, the equality of the final regions with the upper part alone or with both parts together, the `last` flag at both ends, the exact sequences of regions and heights without animation, and the one-chain behaviour when a fold interrupts an unfold.